When the batch program is installed into the system's programs folder, it looks for its qrxEdi.qrx settings file beside the executable, which is a place only programs should live. Installed, it should read settings from the installation's settings folder, for example /etc/qrxedi. Build trees and copied programs should keep finding settings beside themselves.

Right now main hands QCoreApplication::applicationDirPath() straight to ProgramaBatch::executa as the program folder. CaminhoConfiguracao probably falls back to the qrxEdi.qrx file in that folder. For an installed copy that means something like /usr/bin/qrxEdi.qrx. I want a small pure function, PastaConfiguracaoPrograma, that takes the executable's folder, the installed-programs folder and the installation settings folder, and returns which folder should play the "beside the program" role. The two install folders come from build-time macros, QRX_PASTA_PROGRAMAS_INSTALADOS and QRX_PASTA_CONFIGURACAO_INSTALACAO. The build configuration still needs to define those, and main needs to include the header that declares the function.

I compare canonical paths so that /bin as a symlink to /usr/bin, "usr/lib/../bin" and a trailing separator all count as the installed folder. A folder that does not exist gives an empty canonical path, so it must never match, not even another missing folder. A subfolder of the installed folder does not count. Tests should pin each of these cases down using a scratch tree that contains a symlink.